When a file can't be read and the failure carries no system error code (for example, a text whose charset can't decode it), the reported reason is just the exception's bare message, without saying which file failed. Every such reason should name the file.

Right now CannotRead checks whether the exception is a platform::EStreamError with a nonzero ErrorCode. If it is, it builds "cannot read <path>: " plus strerror of that code. If the exception is some other kind, or the code is 0, it returns e.what() on its own. So in the case where there is no system error, like a decode failure from the charset, the user sees a message with no path in it, and in a run over many files that message is hard to trace back.

My plan is to keep both branches and only prefix the fallback with the same "cannot read <path>: " text, using e.what() as the detail. I won't route everything through strerror, because errno 0 gives a useless "Success"-style string. A test should cover a non-stream exception and an EStreamError with code 0, and check that both messages include the path. Callers that compare the old bare text probably need a look.